The strict-TLS test that runs every kind of transfer with encrypted data only checks against vsftpd. pyftpdlib set to require TLS on the data channel behaves differently. It refuses clear data with its own reply, and earlier versions reset a TLS data connection that starts before the preliminary reply. Our client should work against both servers. The test should run the same sequence against pyftpdlib with TLS data required, so that a regression against either server is caught. Put, append, get, list and delete should succeed on both, with the refusal of clear data happening only once.

Today TlsStrictServer.EveryKindOfTransferWithEncryptedData starts one TVsftpdServer and connects through UseTLSOn. It puts, appends, gets, lists and deletes t.txt, and checks the file contents through the server helpers. It then scans the traffic log for "Ges : " and "Erh : 522 " lines. It expects one PROT C, one PROT P, two STOR t.txt and exactly one 522 refusal. The comment only describes vsftpd. The other strict server we care about, pyftpdlib with TLS data required, is never tried. It has its own constraints: earlier versions reset a TLS data connection whose handshake starts before the preliminary reply, while vsftpd simply waits. So the same client behaviour needs pinning against both.

I want the test parameterised rather than copied into a second test. The transfer sequence and the log checks are identical apart from a few facts per server: port, credentials, how to read and check files on the server side, the refusal text, and how many times STOR goes out. I'll build a small case table holding those values plus std::function callbacks for ReadFile and Exists. Then I loop with SCOPED_TRACE so a failure names the server. Each iteration gets its own TTrafficLog, TIdSSLIOHandlerSocketOpenSSL and TIdFTP, so no state carries between cases. Because UseTLSOn takes a TVsftpdServer, I call UseTLS directly with the case's port, user and password.

For pyftpdlib I start TPyFtpServer with options.Tls and options.TlsDataRequired set. The refusal is "550 SSL/TLS required on the data channel." rather than vsftpd's "522 Data connections must be encrypted.". The refusal filter has to accept both "Erh : 522 " and "Erh : 550 " prefixes. I still compare the collected list against exactly the one expected line. A stray 550 from elsewhere, such as a failed DELE, would then show up as a mismatch instead of being hidden.

The STOR count is the subtle edge. vsftpd answers the STOR itself with 522, so the client resends STOR after switching to PROT P, and that gives two. pyftpdlib's 550 evidently does not come back as the answer to a STOR the client then repeats. I expect only one STOR there, so Stores is a per-case field with a comment saying why. PROT C and PROT P each stay at exactly one for both servers. That expresses "the refusal comes once, at the first transfer."

Both servers run for the whole test, so VD_NEED_VSFTPD still guards the start. I should check whether pyftpdlib availability needs a similar skip guard. Whether TPyFtpServerOptions and TPyFtpServer already have these fields, and whether the client already waits for the preliminary reply before the data handshake, needs a look in the helpers and client code. If the client doesn't wait yet, that ordering fix has to land with this test. I also need to confirm <functional> is included for std::function.

What the test should pin down: against both servers every transfer kind succeeds over encrypted data, and the server-side file contents are right after append. The file is gone after delete and PrivateData is true at the end. The protection switch happens exactly once, and exactly one refusal with the server's own text appears. The comment gets rewritten to describe both servers: data connections start after the preliminary reply and resume the control session.